Several shared headers are in the wrong place. LanguageText, ButtonFunction, TextConv, Folders and similar low-level helpers sit under exchange, features, platform or even the orvix UI tree. The page headers sit under app/pages. Code and tests that depend on them pull in unrelated layers. The headers should be grouped by role so their include paths match what they are.

This test file includes the page headers through "app/pages/…". It reaches LanguageText via "exchange/", ButtonFunction via "features/", TextConv via "orvix/core/", and Folders and FilePathDlg via "platform/". These homes don't fit. TextConv is a plain string conversion that has nothing to do with the orvix widget toolkit. Folders, LanguageText and ButtonFunction are basic helpers that many layers use. FilePathDlg is a dialog, so it belongs next to the other dialogs. The headers are being relocated: basics to base/, pages to pages/, FilePathDlg to dialogs/. Every includer has to follow, so I update this file's include lines to match.

Some headers stay where they are: orvix/core/TextFit, the orvix controls and platform/DesktopServices. I leave those lines alone. The `using namespace Orvix` directive doesn't change, and tests elsewhere still refer to Orvix::Utf8ToWide, so TextConv probably keeps its namespace after the move. There is no behaviour change here. The real check is that every translation unit builds against the new paths, and I still need to look at the include directories in the build files.